A TFTP firmware upload has no overall deadline today. The time-out only bounds the wait for each packet, so a server that acknowledges every block slowly, but always within the time-out, can stretch a large upload almost without end. I want callers to be able to cap how long the whole upload may take. Past that cap, the transfer should stop, tell the server it is aborting, and fail with a clear error that names the limit. By default there should be no limit.

Right now the client's `Transfer::exchange` computes its give-up point as start plus the per-packet time-out and re-sends within that window, and nothing tracks time across blocks. That is the whole reason a slow-but-steady server is never stopped. The per-packet time-out must keep its meaning, so I won't stretch or reuse it. Instead the client gets a separate `setTimeLimit`, infinity by default. `upload` turns it into an absolute monotonic deadline that `Transfer` carries. Each exchange then checks the deadline before sending and inside its wait loop, and uses the earlier of the per-packet give-up point and the deadline. Crossing it sends an ERROR packet to the server and throws `TftpError` with the limit in the message. The firmware code's `uploadImage` then has to pass its request's limit through.

The test should pin down the slow-but-steady case. With blksize 8 and 800 bytes there are 100 blocks, each acknowledged after about 2 ms against a 1 s time-out and a 0.02 s limit, so the sum of the acknowledgement delays alone would exceed the limit. The test checks the exact message text, checks that the server got less than the full image, and checks that the last packet sent is an ERROR. It also checks that the same client with a generous limit completes the upload, so the limit does not linger from one upload to the next.